Hashing a file maps it into memory and opens it so that other programs cannot write to it. As a result, a file that another program has open for writing cannot be hashed, and a file that shrinks while it is being hashed is not handled cleanly. Under a flooded message queue, the progress steps for a single file may also be lost, so the progress bar can stall short of the end. I want files hashed by plain reads while other programs keep writing to them, and progress counts kept as reliably as result lines and the done notice. The tests must pin both down.

Today the cancel test works through the post seam. `CancelAfterSteps` forwards each post to `PostMessageW` and counts `UM_PROGRESS_STEP` messages. When the count runs out, it sets `cancelRequested` on the job. The test runs this for several `chunksPerView` values and expects four steps followed by the zero line. The posting test filters every "step" entry out of both logs with `WithoutSteps`. That filter exists because steps were allowed to be dropped when the queue was full, while lines and the notice were not.

The job is moving from mapped views to reading the file through a replaceable read function, `chunksPerRead` chunks at a time. It also gathers result lines and a step count and posts them together, on a time interval. Counting posted step messages therefore stops lining up with chunk boundaries: several chunks can collapse into one post, and when that happens depends on the clock. A cancel keyed to the Nth step post would be flaky. The natural, deterministic point is the read itself. So I replace the post hook with `CancelDuringRead`, which decrements `readsBeforeCancel`, sets the cancel on the chosen read, and then calls `ReadFile`. Setting the flag before the read means the data of that read is in hand, but the job should refuse to hash it.

The main expectations follow from this. Take a file of ten chunks plus three bytes, with a cancel during read 3. For 1, 2 and 4 chunks per read, the log should show `Steps(2 * perRead)` and then the zero line. Only the two completed reads count, and the chunks of the cancelled read are neither hashed nor stepped. The partial last chunk must still not be stopped: with one chunk per read, read 11 is exactly that partial tail, so a cancel there still gives the true CRC32 line. A file below one chunk, read with 16 chunks per read so a single read covers it, must never be stopped. Between files, a cancel during the first file's only read lets that file finish with its line and one step, and the next file is not started. That case keeps its old expectation.

For posting, steps are now meant to survive a full queue, so `WithoutSteps` goes away and both checks compare complete logs. The folder check compares against `SeveralFiles`, and the forty-chunk check compares against `OneFile(40, …)` instead of a log with the steps left out. Removing the filter also makes `<algorithm>` unnecessary. I rename the test to say that counts are retried as well.

There is one subtle point. If the sink drains fast, the batching can hide whether a refused count post is really retried, because a later flush may carry the count anyway. I raise `sink.pauseMs` to 30 for the forty-chunk file so that several count posts land while `PostWithinQuota` is refusing. The lambda still asserts `refused > 0`, so the queue really did fill. I keep 2 ms for the folder run, since its many lines flood the queue on their own.

Elsewhere, the job has to expose `readFile` and `chunksPerRead` and must no longer use `chunksPerView`, and the support helpers `Steps` and `OneFile` should probably still describe the batched counts correctly. I should check that the support helpers and the expected step totals agree with how the job now flushes counts, especially in the folder case, where the test builds its expected log with `SeveralFiles`.